Running a method on the worker thread has a few rough edges. The race checker reports races on what the worker hands back to the window, because that travels through Qt's queue, whose locking it cannot see. While a method shows a box, its progress bar and Cancel button stay up beside it, so time spent reading counts as the method's. After the user cancels, a later box still pops up instead of the method ending. Closing the application also needs a way to cancel every window's running method and wait until all of them have ended.

Today `Run` starts the worker, and when the work finishes the worker queues the `end` lambda back to the window with `QMetaObject::invokeMethod(this, end, Qt::QueuedConnection)`. `end` joins the worker, stops both timers, hides the bar and the Cancel button, calls `done` and quits the loop. `OnWindowThread` holds a `std::mutex` while it queues a lambda on `owner_`. The lambda first takes that mutex briefly, runs `fn`, sets `ran` and notifies the worker, which is waiting on the condition variable. The comment says this is meant to order `fn`'s writes in a way race checkers see. But the functor itself, and whatever the worker wrote before queuing it (the `failure` pointer's target, the captured state), still crosses into the window thread through Qt's internal event queue. The checker cannot see that lock, so it reports the hand-off as a race.

I want every hand-off from the worker to go through a lock the checker understands. The worker pushes the function onto a deque under a `std::mutex`, then triggers a slot by name, `RunPending`, which must be `Q_INVOKABLE`. The queued call then carries no data at all. `RunPending` pops one entry under the same mutex and runs it, so the checker sees the ordering through that mutex. Each `Post` makes exactly one call, so calls and entries match one to one. An empty deque simply returns. Both the `end` path and `OnWindowThread` use `Post`. In `OnWindowThread` the old pre-held lock is no longer needed, because `ran` is set under `m` and the wait checks that predicate. The worker can therefore take the lock after posting.

The second problem is what the user sees. A box shown from the worker leaves the progress bar and Cancel button visible, and the show timer keeps running. I pull the hide logic out of `end` into `HideProgress` and call it before `fn` in the posted function. Afterwards I restart `showTimer_` only if `running_` is still true. That way the bar reappears only after the method has worked a while again without a box, and not at once.

Third, cancellation. `WindowThreadDialogs::InputBox` and `MsgBox` should check `run_.RunProgress().Cancelled()` first and throw `MethodCancelled`, as a progress report would. Then a box asked for after Cancel is never shown and the method ends there. The header comment on `WindowThreadDialogs` should say so.

Fourth, a static `CancelAll` for shutdown. It walks `QApplication::topLevelWidgets()`, finds each `WorkerRun` child that reports `Running()`, calls `Cancel` on it, and collects it. It then calls `WaitUntilEnded` on each one. I hold them as `QPointer` because events are served while waiting, so a window, and with it its run, may be destroyed before its turn. This needs the `QApplication` include, and the header needs `<deque>` and `<mutex>`. Where the application calls it on quit still needs a look.

Tests should pin down several things. A worker-run method that reads a box answer and reports progress must still complete, and must stop on cancel. A box requested after cancel must throw `MethodCancelled` without reaching the inner dialogs. The bar must be hidden while a box is up. `CancelAll` must return with nothing left running, including when a window closes during the wait. I would also run the existing worker tests under the race checker to confirm the reports are gone. Measuring the overhead by wall time rather than CPU time makes sense too, since the extra lock and the by-name call must keep it under the stated 1 ms.